The IGRA download cache has several gaps. Run without HOME, as cron jobs and services often are, the cache folder is built relative to the current folder. A cached file is taken at face value, so a download that is really a web page, a broken zip or another station's data can sit in the cache and be read as the station. A link or FIFO under a cache name counts as a copy. When the validators file cannot be rewritten, the old one stays beside a different copy. The cache should be found or clearly refused, and bad copies should be recognised and reported.

Today CacheDirectory uses XDG_CACHE_HOME when it is an absolute path. Otherwise it appends ".cache/" to HOME. When HOME is unset it falls back to "", so the result is the relative ".cache/profilora/igra/". ReadCachedCopy decides that a copy exists through QFileInfo::isFile, which follows links. It reads the ".meta" file with ReadAll without looking at what that file is. WriteCachedCopy calls ReplaceFile in its default mode. If that fails, it reports the error but leaves the old ".meta" in place, so ETag and Last-Modified values may describe bytes that are no longer there. Nothing in this file looks at the downloaded bytes themselves.

For the folder, I want a variant that can fail with a reason, FindCacheDirectory. It also falls back to the password database (getpwuid on getuid) before giving up, because that is where a service account's home lives. CacheDirectory stays as a thin wrapper returning "" when there is no folder, so existing callers keep compiling. The fetch code can then call FindCacheDirectory and stop with a readable message instead of writing into whatever folder the process happens to be in.

For cache entries I use lstat, so only a regular file by that very name counts. That check applies to both the copy and its ".meta". The ".meta" is written through a new name mode of ReplaceFile, TNameMode::OwnFile. In that mode the name itself is replaced rather than a link's target, anything that is not a regular file is refused, and write protection is ignored because the file is the program's own. When the write still fails, I unlink the stale ".meta", if it is a regular file, so no validators of another copy survive. The message prefers strerror of the code over the plain message.

The content check should read the bytes the way the reader does. First comes LooksZip. Then InflateZip runs with the default TSourceLimits, and its pieces are fed to a small scanner rather than collected into one big string. Lines can straddle piece boundaries, so the scanner keeps its state across calls. For each line starting with '#' it keeps only the first 12 characters and compares everything after the '#' with the station id. It remembers the first other station it meets. It also keeps the first bytes for SourceFormatOf, so a wrong format is named, for example "a … file, not the IGRA station file of …". A final line without a newline is closed in Finish. Inflate errors go through a helper that lowercases the first letter and drops trailing periods, because the header promises wording without a final period. Before the zip check, an empty file gets its own message. Non-zip bytes whose first character after whitespace or a UTF-8 BOM is '<' are called a web page. For files on disk, MapOwnFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the check. It then fstats for a regular file and maps the whole file through TMappedText. The station list check caps the list at 16 MiB and asks LooksLikeStationList.

Elsewhere, the header needs the new declarations and comments. ReplaceFile and TReplacement::Open need the mode argument, with an Other kind for non-regular names. StationFetch should use FindCacheDirectory, check the base address, and report damaged cached copies through these checks.

Tests should pin down these behaviours:
- With HOME unset, the cache folder comes from the password entry, and with no home at all it is "" plus an error.
- A link or FIFO at the copy's path gives no cached copy.
- A failed ".meta" write removes the old one.
- CheckStationBytes returns "the file is empty", the web-page message for "<html", and the no-zip message.
- A zip holding another format names that format.
- A zip with a header line of a different station names that station, including when its header line is split across inflate pieces.
- A good single-station archive gives "".